Loading a deck file of around a million cards is slower than it should be. Each card's fields get written more than once as a record becomes a card. Cards from a file should be built in a single pass. Bytes after each terminator must still be zero, and the text read back must not change.

Today `ReadDeckFile` builds each card in several steps. It calls `CreateCard` with the 42-byte index field, and that `Card` zero-initialises both arrays through their default member initialisers before `SetIndex` runs. Then `SetBody` rewrites the body, and `SetTaggedField` sets the tag when the file is tagged. So every byte of a record is touched several times, and at a million cards that adds up. I want a constructor that takes the raw index and body fields plus the tag. It copies the text up to the first zero and zeroes only the rest, capping the index at `kIndexFieldSize` and the body at `kMaxBodyLength`, so the body's last byte always stays zero.

To make that pay off, the arrays lose their default initialisers. The default constructor and the `string_view` one then have to zero the fields explicitly. For the `string_view` one I still need to check that `SetIndex` writes all 42 bytes and did not lean on the earlier zeroing. `Deck` also needs a way to take a ready-made card. Tests should cover four cases: an index with no zero keeps all 42 bytes; a 512-byte body with no zero is cut to 511 and ends in zero; stray bytes after a terminator come out as zeros; and an untagged file gives a tag of 0.